A point typed exactly on the edge of the geoid table loses its undulation after a WGS84-to-WGS84 conversion. The closed-form latitude round trip nudges it about 1e-12 degree outside, and the lookup then reports no height. Such points should keep their height, while points clearly outside still get none.

Today geoidUndulation rejects any coordinate whose latitude or longitude lies strictly outside kGeoidSouth..kGeoidNorth or kGeoidWest..kGeoidEast, and the comparison is exact. A point entered on a boundary, for example latitude 13 and longitude -58, can come back from the datum round trip as 13.000000000002753. That fails the check, and the user gets an empty result for a point they typed on the grid. I want a small tolerance of 1e-9 degrees on the bounds test. Inside that band I clamp phi and lambda to the grid before bracketing, so that latitudeBracket and longitudeBracket never see an off-grid value. I could instead round the inputs to some precision, but that would disturb valid interior points. I pull the bounds test out into its own function insideGeoidGrid, which probably lets callers ask the same question with the same tolerance; those callers still need a look.

Tests should cover two edge points that are a hair outside, including a corner where both coordinates drift, such as -1e-12 and -74 - 1e-12. Both should return the values at the grid corner, -46.11 and 20.68. Tests should also show that 2e-9 beyond an edge, in either latitude or longitude, still yields no value, which fixes the tolerance at 1e-9 rather than something looser.